Opening a sample blocks the interface while the file is decoded and its waveform peaks are computed. A large file freezes the window until loading is done. Loading should happen in the background so the interface stays responsive, and a slow load should show its progress and be cancellable. The waveform appears only when the sample is ready.

Right now Waveform::setSample does everything on the message thread. It stores the name and clears the peaks. Then, when the component has a width and the buffer has channels, it builds one ChannelPeaks per channel at getWidth() columns and renders the background and peaks. Building peaks is a pass over every frame, so it belongs on the background loader thread along with the decoding. I am splitting it in two. A static reduce takes the buffer and a column count, uses no component state, and can run on any thread. setPeaks runs on the message thread: it swaps in the precomputed array, stores numSamples and the name, and renders only when there is a width and some peaks. setSample stays a thin wrapper over the two, so callers that reduce synchronously, like the resize path, keep working.

Edge cases: width zero yields an empty array, and a buffer with no channels does too. In both cases the empty background shows. The loader reduces at the width from when the load started, so the component may have resized in the meantime. The header promises that setPeaks stretches peaks made for another width, and I still need to check that the rendering really does this. A test should check reduce's empty results and that a later setPeaks replaces the old peaks.